When an export ends early, the engine hands back only a finished Chinese sentence. The window and the command line can show it but cannot tell why the run ended, which page it stopped on, or which rank to resume from. Tests have to search that text for substrings. Stopping from the slot that hears a page has finished also misreports things: it names the finished page as the stopped one and offers a resume that exports that page again. A failure should be reported as plain facts, with one shared way to turn them into the message users already see.

Today every early end in `Exporter` goes out through `failed(QString)`. `RunExport` formats unreadable ranks. `TakeLock` chooses between the busy-directory sentence and the cannot-create-lock sentence. `Fail` builds a multi-line report from `pageNumber_`, `firstPage_`, `namesThisRun_` and `namesOnCurrentPage_`. `FailClosingLastLine` covers the case where every page is in the file and only the final line end failed. The resume rank is kept apart in `resumeRank_`, and the tests read it through `ResumeRank()`. Anything that wants the cause, the page or the lock owner has to parse Chinese text, and the file-fault test does exactly that with its "文件错误" check.

I will replace the string with a value type that records the cause, an optional `RuntimeError`, the page, the first and last page, the names written on completed pages, the names written on the current page, the resume rank, the lock owner's pid and an optional close error. All wording moves to `DescribeFailure` and `DescribeError` in a new engine file, so the window and the command line produce the same text from the same facts. I could keep the string and add a second signal that carries the data, but then there would be two sources of truth that can drift apart. Carrying the data alone lets the message be built from it at the point where it is shown.

Stop currently passes a made-up `RuntimeError(ErrorKind::Stopped, {})` into `Fail`. With an explicit cause, that pretend error is no longer needed. `Fail` will take `std::optional<RuntimeError>`: `nullopt` means Stopped, and a value means PageFailed. An error thrown by `EndRun` while closing is kept as `closeError` and no longer pasted into the text as a string.

The real bug is in `ScanPage`. It sets `namesOnCurrentPage_` to 0 and then emits `pageFinished`. If a slot calls `Stop()` at that point, `Fail` still uses `pageNumber_`. The report then says the run stopped on a page that is actually complete, leaves that page out of the "已完成" range, and resumes from its first rank, so the page gets exported twice. I will add a `pageDone_` flag, cleared in `StartPage` and set right before `pageFinished` is emitted. `Fail` then reports `pageNumber_ + 1` when the flag is set and takes the resume rank from that page. The names-written figure is still `namesThisRun_` minus `namesOnCurrentPage_`, which is correct in both cases because the counter is already zero once a page is done.

A few edge cases need attention. Unreadable ranks have no page data, and a resume rank of 0 means there is none. Lock failures fill in the first page, the last page and a resume rank, but `RunStarted()` is false for those causes, so a resume is not offered. `LastLineEnd` resumes from the first rank after `lastPage_`. `resumeRank_` is no longer assigned anywhere, so `ResumeRank()` and the member should probably go. The header's `failed` signature has to change. The metatype is declared already, but queued connections may also need `qRegisterMetaType`, which I still need to check. The window, the command line and the test harness's `RunOutcome` must switch to the new value and call `DescribeFailure` where they display text.

The tests should assert facts rather than phrases. Another run holding the lock should give DirectoryBusy with `lockOwner` equal to the application pid. An unwritable directory should give NoLock. The other file faults should give PageFailed with a `FileError` whose detail starts with the file name and contains the reason, and `page` should equal 1 plus the pages already written. A separate case should call Stop from a `pageFinished` slot and check that the page reported is the next one, that `namesOnPage` is 0, and that the resume rank is that next page's first rank.